Every pivot-table command handler is handed the entire engine state, so any of them could change the settings, the session, the stored documents or the active dataset, even though they only build tables in the open procedure. Nothing in their signatures says what they touch. I'd like each of these handlers to see only what it needs. That is the open procedure's output document it edits, the output log it reads, and the active dataset it reads variable names and values from. The last two should be read-only. Command behaviour and reply codes must stay exactly as they are.

Today every handler in this file takes EngineState& and reaches into it. FindTable, StartPivotTable, AddProcFootnotes, AddTextBlock and SplitChange call state.output.open() to find the procedure. ValidVariable and the variable readers (VariableNameShown, VariableNumberShown, VariableStringShown) use state.active to check positions and build values. The ShownReader alias and its readers already take the state by const reference, but that const covers the whole engine, not just the dataset. Nothing stops a table call from writing to the dataset or to settings, and a reader of the code cannot tell from a signature what a call may change.

The command table now accepts handlers that take only a part of the state. The dispatch test registers handlers on SettingsState&, DataContext&, const SessionState& and OutputState&. Other files are moving onto those parts, or onto small contexts of their own, such as the language and dictionary contexts. None of the existing parts fits the pivot handlers well. DataContext appears to offer the active dataset mutably, since the test calls AddVariable through it. OutputState probably carries more than the output document. So I want a small PivotContext in the anonymous namespace, built explicitly from EngineState&. It holds references: OutputDocument& output, const OutputLog& log and const Dataset& active. Because it holds references, the handlers still work on the one live state, and a copy of the context is harmless. The const on log and active is the point: the compiler then enforces that table calls only read them. The log is probably there for where tables are placed after the log's entries. I need to check that whatever uses it is happy with a const reference.

The change itself is mostly mechanical. Every handler and helper that named EngineState switches to PivotContext, and I keep the parameter name state so the bodies stay identical. That covers FindTable, FindDimension, ValidVariable, ChangeTableWithText, the ShownReader alias and all its readers, VariablePosition, the AddCategory, SetCell and SetFormat templates, and the plain handlers. The output member stays non-const because open() has to hand back a mutable Procedure*.

Several things need a look as I go. VariableNameValue and VariableValue must accept a const Dataset&. The readers were already const over the state, so this probably holds, but I should confirm. Register has to deduce the context type from the template instantiations too: AddCategory<NumberShown> and friends, SetCell<...>, ColumnWidth<true/false>, and the fold expression in RegisterFormats that registers SetFormat<Index>. If Register works from the function's parameter type, these should resolve without casts. Any caller outside this file that invokes these handlers directly with an EngineState would break, but since they sit in an anonymous namespace that is unlikely.

Behaviour must not move. FindTable still returns kNoProcedureOpen when no procedure is open. Missing strings and integers still give VEXA_MALFORMED_MESSAGE. An out-of-range variable position still fails through ValidVariable's check, which requires the position to be at least zero and below VariableCount(). None of those branches depend on the state's type, only on the members read.

For tests, the existing pivot-table tests should pass untouched, and they are the main guard. On top of that, I would check that a pivot command sent through Dispatch changes the real state's output document rather than a copy. For example, start a table and add a category, then see it in state.output. I would also check that a variable-based category reads the name from state.active as it stood at dispatch time. That mirrors the new dispatch test, which asserts that each part handler reads or writes the one EngineState.